On tables far larger than the last-level cache, the table indicators (SMA, EMA, MACD, ATR) write their outputs through the cache. Each output line is read in before it is overwritten, and the writes push the inputs the kernels still need out of the cache. Large tables become memory-bound well before they need to. I want outputs that can be written in whole aligned registers to bypass the caches on such tables. Callers should be able to force this on or off through the table options. The default should decide from the table's size.

Right now each public entry point (table_sma, table_ema, table_macd, table_atr) builds its job struct from the period, bars, inputs and outputs. It hands that job to run_shared with the kernels for the chosen ISA. Nothing tells the kernels whether the table fits in cache, so they can only do ordinary stores. The job structs are getting a stream_outputs flag and TableOptions is getting a streaming field. It makes sense to decide the flag once per call in this file and bake it into the job. Deciding per share or per kernel would repeat the check, and a kernel can't see the whole table's footprint anyway.

The decision goes in a small helper, worth_streaming. An explicit never or always wins outright. For automatic, I compare the bytes the call touches against the L3 size. I read that once from sysconf(_SC_LEVEL3_CACHE_SIZE) into a function-local static. When it reports zero or a negative value, which happens on some systems and in containers, I fall back to 32 MiB. The byte count is bars × series × sizeof(double) × the number of tables involved. SMA and EMA count as 2 (one input, one output). MACD counts as 4 (one input, three outputs). ATR also counts as 4 (three inputs, one output). That keeps the estimate about total traffic rather than outputs alone, which is what matters for evicting inputs. sysconf needs unistd.h. The comparison is a plain "greater than". I'm using the raw L3 size, not a multiple of it, so "far larger" is really just "larger". That's a little aggressive, but the option lets callers override it.

Streaming only helps where a kernel can issue whole aligned stores. The kernels in the per-ISA files still need a look to make sure they check alignment of each row or column and fall back to normal stores otherwise. The flag means "permitted", not "guaranteed". Presumably they also need a store fence before the job ends so the writes are visible after run_shared returns.

For tests, the harness's TableBuffer gains an aligned mode. Rows can start on a 64-byte boundary instead of one double past it. Setup gains a streaming field that defaults to never, and describe marks streamed runs. Output buffers are aligned when streaming is always. The comparisons should show that streamed results match the reference exactly for every ISA, layout and worker count. They should also show that the sentinels around the table stay untouched, so no aligned store runs past a row's end.